Rendering tests assume a display opened once per process and then kept. When several suites share one process, a suite can inherit another suite's display at the wrong size and skip its tests. Each suite should start without a display, as at launch, so that tests run reliably in any grouping.

Right now openGameViewDisplay opens the 640 x 480 display only when DISPLAY is set and TGlobal::display_open is still false. Its comments say this happens once per process. That only holds because ctest runs each test in its own process. RoomsOnScreen already guards against another test's display by skipping whenever the size isn't 1024 x 768. I want every suite to own its display instead. FreshState's TearDownTestSuite should call platform::CloseDisplay and then Reset, so the next suite starts clean. This is better than resizing or sharing the display, because opening is slow only once per suite and no state leaks between suites.

For this header only the comments change. The early return on display_open still works, because the previous suite has closed its display. Other things have to follow. RoomsOnScreen should assert the size rather than skip. BootMenuTest should derive from FreshState. InputTest should release the keys and buttons it pressed. Fixtures that define their own TearDownTestSuite probably need to call FreshState's last. Tests should pin down that a suite run after another gets the size it asked for.